Each part of the DSP code asks the processor about SIMD support in its own way. The FFT convolver has its own level enum with its own support checks. The Butterworth cascade has a separate kernel enum and availability query. The band mapping keeps a private AVX flag. These answers can drift apart, and every test has to learn a different vocabulary. I want one shared set of SIMD levels (plain, AVX, AVX2, AVX-512) with a single support check that all of them use. The existing FFT convolver tests should keep running each kernel set under readable names.

The convolver test is parameterised over a block size and an `fftconvolver::SimdLevel`. It skips a level when `fftconvolver::isSupported` says the processor lacks it. Test names come from a string table indexed by casting the level to `int`. Once the level type and its `isSupported` become shared across the DSP code, this file has to use the shared names. It also has to gain the new `avx` level, which sits between `plain` and `avx2`. I still need to check that the unqualified `SimdLevel` and `isSupported` resolve from this test's scope.

The name table is the subtle part. It is indexed by the enum's integer value, so it must list every level in enum order. With `avx` inserted as the second entry, the table becomes plain, avx, avx2, avx512. Otherwise `avx2` would print as the wrong name and `avx512` would read past the end. Keeping the table complete means the existing instance names, such as `_avx2` and `_avx512`, stay as they are.

I leave `avx` out of the instantiated values. Under the new `kernelsFor`, a level below `avx2` gets the plain kernels, because the check is `>= avx2`. Running `avx` would therefore just repeat the plain case. The suite keeps plain, avx2 and avx512, so each distinct kernel set is still compared against direct convolution. The skip for unsupported levels stays in place. The Butterworth test and the band mapping move to the same levels and check at the same time, so all of them agree on what the processor runs.